The channel edit dialog tests are hard to read and review. Each one builds its own fixture and checks a handful of values with scattered assertions, so a reader cannot see what the dialog shows and writes at each step, and a behaviour change means editing many expectations by hand. I want each user scenario written as a short sequence of actions, with every step's visible state and the resulting image bytes recorded in a reviewable golden text, as other editor tests are moving to. Coverage should stay the same: browsing, two-tone numbers, switching kinds, and refused channel text in both languages.

Today the tests share a small `Dialog` fixture: a cps-twotone new document with a 145 MHz receive frequency written into channel 3's record, loaded into an English `ChannelTable`. The tests open a `ChannelEdit` on channel 3 and assert specific things. The spin wraps to 2, 1, 128, 1. Typing "12x" keeps channel 7. Choosing two-tone writes 0x08 into byte 12 and shows "2-Tone" at once. After the spins and OK, bytes 12 and 14 read 0x38 and 0xE1. Choosing DTMF over stored two-tone bits gives 0x72 and leaves byte 14 at 0x45. A separate test walks "0", "129", "", "x1" on channel 1 of a blank image in both languages and checks the literal range message. Each test shows only the few values its author thought to check, and the messages and byte values are scattered through the assertions.

I want one test that runs scenarios written as semicolon-separated steps: open, spin, text, choose, call, decode, set and ok. After every step it prints one line showing the dialog's state and the image's effect. The dialog's state is the channel, the field text, the signalling index, the call and decode texts when `twoToneShown()`, and whether `changedImage()` is set. The image's effect is bytes 12 and 14 of channel 3 in hex, the Signal cell of row 3, and a count of bytes that differ from the image as first built. An ok step also prints accepted, or refused with `rangeMessage()`. The whole transcript is compared against a golden file for the editor. This matches how the channel table, report settings and CSV tests are moving, so a reviewer reads one text per area.

I keep a tiny interpreter rather than a table of structs, because the scenarios read like what a user does and new ones cost one line. Each scenario gets a fresh image with the rx bytes written and a fresh table in its language. "open" reloads the table from the image before building the dialog, so a reopen sees what the first OK wrote. "set" patches a record byte before any dialog exists. The dialog is held in an optional, and the state part of the line is printed only once it is engaged. A small `hex` helper formats bytes with snprintf.

Several edge cases matter. "text ;" must reach `setChannelText` with an empty string. Leading whitespace is skipped before each step, and the extraction of the argument then leaves it empty, which is what I want. "set" bytes count toward the changed-byte total, since the comparison is against the snapshot taken before them. That is intended: a step that leaves the count unchanged then shows the dialog wrote nothing. The refused-text scenarios now use channel 3 on the rx-populated image, retyping in one dialog, rather than channel 1 on a blank image with a new dialog each time.

The Chinese line covers "0", "x1" and "128". The English line also covers "129" and the empty field. The message should not depend on which bad value was typed, but I should confirm that when I review the golden output. `SpinsStepThroughNo` stays as a plain table test, since it exercises a pure function.

The golden file must capture everything the old assertions checked, and I check it against them when I first generate it. Browsing with "12x" refused and "3" accepted leaves 0 bytes changed and no "edited". Two-tone shows NO, 1, 2 and 8, then 38/E1, then 18/E1 after decode goes to NO. DTMF over 78/45 gives 72/45. The range messages read "Please enter an integer between 1 and 128." and "请输入 1 到 128 之间的整数。".